Several source files each keep their own private helper for ASCII lowercasing, and a couple also keep their own printf-style formatting helpers. These are near-identical copies that can drift apart. One shared implementation should serve all these call sites, with unchanged behavior, so that fixes apply everywhere.

In this file, an anonymous-namespace LowerCase maps 'A'..'Z' to lowercase and leaves every other byte alone. CheckLimit uses it to see whether the query already contains "limit=" in any case. If not, it appends "&" when the query is non-empty, then "Limit=0". The same loop is copied into the web exchange, the toets visitors, the config types, and inline in the sort key. The class info and JSON boolean code use std::tolower instead, which probably matches ASCII-only lowering under the default C locale. Formatting has its own duplicated vsnprintf helpers.

I'll delete the local copy and call opf::AsciiLowerCase from opf/text.h. It takes a std::string, so string_view callers elsewhere need an explicit std::string. The behavior here must not change. A test should check that "LIMIT=5" and "limit=5" are left as they are, that an empty query becomes "Limit=0", and that "a=1" becomes "a=1&Limit=0".